Turning our own UTF-8 strings into Qt strings is done by hand all over the Qt backend. Some places call QString::fromUtf8 with an explicit length, others call QString::fromStdString, and the message dialog presenter has its own private helper that also trims long text. So there is no single, obvious way to convert text for Qt, and that is easy to get wrong in new code. I want one shared conversion used everywhere in the Qt layer. The dialog's trimming of long messages, titles and button captions must stay exactly as it is.

In the dialog presenter, an anonymous-namespace function called ToQt does two jobs. It converts a String and it caps what is shown. It takes at most 4 * kMaxShownCharacters + 4 bytes and decodes them as UTF-8. If the result is longer than kMaxShownCharacters, or if bytes were cut off, it keeps the left kMaxShownCharacters and adds an ellipsis (U+2026). PlainLabel, ShowMessage, the dialog title and the button captions all use it. Elsewhere, CompactListView's PaintedText and copySelection, the label text code, RuntimeInit's application name and TCPSocketNative::Start each do the conversion inline, and not all in the same way.

I plan to add a shared ToQt in a small Qt text header and switch those call sites to it. The catch is the name. Once the header is included here, a local ToQt taking a const String& would sit next to the shared one and blur which is called. So I rename the local helper to ShownText, which also says what it is for: it trims for display, not just converts. ShownText then hands std::string_view(text).substr(0, bytes) to the shared ToQt instead of calling fromUtf8 directly.

The trimming logic itself does not change. The byte cut can split a multi-byte sequence, and the extra four bytes of margin are there so that the first kMaxShownCharacters characters always decode whole. Whatever broken tail follows is dropped by left() before the ellipsis goes on. Text shorter than the byte cap passes through unchanged as long as it fits the character limit. In the TCP socket code, the lookupHost call gets reflowed because the shorter argument changes how it wraps. Its lambda body stays the same.

Tests should pin down a few things. A short message comes through unchanged with no ellipsis. A message longer than kMaxShownCharacters shows exactly that many characters plus the ellipsis. Text made of multi-byte characters, cut near the byte limit, shows no replacement character before the ellipsis. Titles and button captions are trimmed the same way. For the other call sites, non-ASCII content should survive the round trip, for example in the clipboard copy and the application name.